Stored dates are read back into Thai display text in many places: treatment follow-up lists, VIA cryotherapy summaries, Pap and VIA histories, receiving lists, referral import grids and cytology lookups. Each place carries its own private helper that takes the first ten characters of the stored value and parses them as an ISO date. These copies can drift apart, and any change to how stored dates are read has to be repeated everywhere. Every screen and report should read stored dates the same way, from one shared place.

In this file, `dateOf` takes a QVariant, converts it to a string, keeps the first ten characters and parses them with Qt::ISODate. `treatmentsText` uses it for FU_DATE before `db::thaiShortDate`. `viaCryotherapySummary` uses it for CRYO_DATE, and for APPOINT_CRYO_DATE when the cryo date is not valid. Other modules carry the same logic under other names: `dateOf`, `dateText`, `shortThaiDate`, and inline calls in `longThaiDate`, `linesText` and a model's `data`. The cause is duplication and nothing more. Each translation unit grew its own anonymous-namespace copy.

I want two shared helpers in the db namespace. `db::storedDate` returns a QDate for callers that still need to test validity or pick a format, as this file does with `thaiShortDate`, and with the `cryo.isValid()` check and the fallback to the raw appointment string. `db::thaiStoredDate` covers the common case of a formatted `thaiDate`. I am not folding everything into one string-returning call, because this file branches on validity and needs the bare QDate. `storedDate` has to accept both a QVariant and a plain QString: the appointment text is passed as a string, and other callers pass strings or list fields.

The new helper has to keep the old behaviour exactly. It takes the first ten characters, so values with a time part still parse. Empty or malformed input gives an invalid QDate, so the existing fallback branch in `viaCryotherapySummary` still triggers. Every local copy goes, including `longThaiDate`'s inline parse in the other modules. A test should check that a date-only value and a value with a timestamp give the same QDate. It should also check that an empty or garbage value gives an invalid date, and that `thaiStoredDate` of an invalid value matches what `thaiDate` returned for an invalid QDate before.